The MIDI files we generate have no way to carry a time signature or a track name, so sequencers show every piece in their default meter and list the tracks as untitled. Writers need to be able to set both. Also, when a score strikes a key again on the same channel while it is still sounding, the first note's release cuts the second one short with no warning. That is a score bug, and writing the file should fail loudly instead.

The writer already emits a tempo meta event through Add. A time signature and a track name fit the same pattern. The time signature meta event stores the denominator as a power of two, so I find the smallest power whose value reaches beatUnit and fill the remaining bytes with 24 and 8. The track name carries its length in one byte. Names longer than 127 bytes would need a multi-byte length, so I throw a runtime_error for those rather than write a wrong length. The name goes at tick 0.

For the overlap check, the best place is Bytes(), after each track's events are sorted and while they are serialized. There the real order of note-ons and note-offs is known. Checking at Note() time would need every earlier note on hand. I keep a sounding[16][128] table per track. A note-on for a key that is already marked throws, and note-on or note-off sets or clears the mark. Meta and program events have high nibble 0xF or 0xC, so they are skipped. I still need to check that the sort puts a note-off before a note-on at the same tick, or back-to-back notes would falsely trip the check. A zero-velocity note-on would count as an on here, which I probably never emit, but I should verify that.

Tests should cover the exact bytes for a 3/4 and a 6/8 time signature, a track name's bytes, and a 128-byte name throwing. They should also check that adjacent same-key notes pass, overlapping ones throw, and the same key on different channels is allowed.